The absences dialog still goes by an opaque class name, TAbsences, and its actions by positional names: Button1Click, Button2Click, Button3Click. Nobody reading or calling the code can tell what each button does without opening the form. Sibling windows (users, groups, operation types) are getting plain descriptive names in the same pass. I want this window and its three actions named for what they do: adding an absence, changing the code on selected rows, and deleting selected rows. Behaviour, layout, the saved object name and the button wiring must stay exactly as they are.

Today the class is TAbsences. Its constructor sets up the generated form, sets the object name "Absences", and wires Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click, each through guarded. Button4 goes to QDialog::reject. Reading the bodies tells me what each handler really is. Button1Click takes the chosen worker, the chosen code and the DateEdit1/DateEdit2 range, and then locates the worker's w_id in list, so it adds an absence. Button2Click works on selectedRows() and reopens the list afterwards, so it changes the code on the selected rows. Button3Click also starts from selectedRows() and is the delete. The names carry none of this.

The fix is a rename only. The class becomes AbsenceWindow, and the handlers become onAdd, onChangeCode and onDelete. I choose onChangeCode over a bare onChange because the second button changes the absence code on existing rows; it does not open a general editor. Every out-of-line definition gets the new qualifier: the constructor, the defaulted destructor, fillChoices, chosenWorker, chosenCode, chooseWorker, chooseCode, prepare, open, load and selectedRows. Their bodies stay as they are.

I deliberately leave a few names alone. The ui member stays std::make_unique<Ui::TAbsences>(), because that class is generated from the form file. Renaming it would mean touching the form definition, and that is a separate concern. The widget names Button1 through Button4, ComboWorker, ComboCode, DBGrid1 and the date edits also come from the form, so they stay too. The object name stays "Absences". Something may key on it, such as saved geometry or lookups by name, and changing it could silently lose user state. I also keep the explicit connect calls with guarded instead of switching to Qt's name-based auto-connection. The guarded wrapper is how errors from these actions get handled, and auto-connect would bypass it.

The header that declares the class has to change in step, with the class name, the constructor, the destructor and the three private slots. Anything that constructs or holds a TAbsences also needs a look. That probably means whatever opens the dialog through open(date, worker) and any forward declarations. The compiler will flag every one I miss, which makes this a low-risk rename. The same pattern is being applied to the users, group and operation-type windows, and I want the handler vocabulary to match theirs: onAdd and onDelete, plus one specific verb where the action differs.

Edge cases are few, because no logic moves. The positional mapping must survive exactly. Button1 goes to onAdd, Button2 to onChangeCode and Button3 to onDelete. Unlike the group list, where Button1 deletes, here the add button really is Button1, so I must not copy the mapping from another window by habit. The early returns in the change and delete paths stay intact: an empty selection, an inactive list or an empty list.

For testing, a build is the main check. Beyond that, a test should pin down the wiring. Clicking each button should reach the intended action: add inserts for the chosen worker and range, change updates the code on the selected rows, delete removes them, and Button4 rejects. The dialog's objectName() should still be "Absences".